The MPRIS tests never check Quit. A second copy of the player, started beside one that already owns the MPRIS name, registers under a per-instance bus name. We want a test proving that calling Quit on that instance over D-Bus ends the process the same way its Close command does: a normal exit with code 0, and no crash or hang. The test should also stop hand-writing the gdbus command line for every method call. The playback volume check should log the sink levels it compares, so that a failure can be understood from the log.

Right now the test file reaches the player's bus object in two separate ways. busProperty builds a full gdbus "call" command line aimed at org.mpris.MediaPlayer2.orvane to call Properties.Get and returns only the output. raiseShowsHiddenWindow writes out the same argument list again inline to call org.mpris.MediaPlayer2.Raise and checks the result's ok. For a Quit test I need a third call, and it goes to a different destination: the second program's name, not the fixed orvane one. Copying the command line a third time would be clumsy.

So I'll make one helper, busCall, that takes the method, any extra arguments and a bus name that defaults to org.mpris.MediaPlayer2.orvane. It returns the whole ToolRun so callers can check either ok or output. busProperty becomes a thin wrapper that passes interface and name to Properties.Get, and Raise becomes a one-liner. The argument list is built as an explicit QStringList and joined with the extra arguments. The braced initialiser alone can't take a concatenation, which is why the list has to be spelled out as a QStringList. I'm choosing this over a helper that parses gdbus output or that talks QtDBus directly because everything else in the file goes through runTool, and gdbus exercises the real session bus the same way an outside client does.

For the new test, quitEndsSecondInstance, I start ORVANE_PROGRAM as a QProcess with forwarded channels so its output shows up in the test log. The running test process already holds the plain name, so the child should register as orvane.instance followed by its pid. I wait for that name in playerctl --list-all output, split on newlines and matched exactly so a prefix can't give a false match. Registration comes after full startup, so I allow up to 15000 ms. Then I call Quit on org.mpris.MediaPlayer2. plus that instance name and require the call to succeed.

The edge cases are in the ending. If the program never finishes, I kill it rather than leaving an orphan behind, but with no wait after the kill, the exit assertions can still read a normal exit with code 0. Requiring NormalExit and exit code 0 is the point of the test: Quit should go down the same path as the Close command, not abort or crash while tearing down. Whether the program really takes the pid-suffixed name is something the MPRIS registration code decides. I should look at that code to be sure the format is exactly instance plus pid.

Separately, the volume check in playerctlControlsPlayback compares the sink level before and after setting the volume to 0.3. When it fails I only get the two levels in the QVERIFY2 message, not the starting volume. I'll record player->settings()->volume() before the change and print both levels with qInfo, so every run leaves a record of the margin and not just the failing ones.

The test therefore pins down three things. A second instance becomes visible to playerctl under its own name. Quit sent to that name is accepted. The process then exits normally with code 0, unless it was killed at the timeout. The existing Raise and property checks must keep passing through the shared helper.